On PostgreSQL, the number of connections that write is tied to `--workers`, the number of request-handling threads. These are different resources. Each PostgreSQL commit waits for its WAL flush, so more commits in flight helps throughput, but raising that number today also means more request threads. It should also be possible to keep writers few without starving request handling. I want a separate setting, `--db-connections` (environment `VIDI_SERVER_DB_CONNECTIONS`), that is validated like the other counts and has a sensible default. SQLite keeps writing through one connection. The descriptor budget for client connections should still stay honest.

At present the options parser reads `--workers` or `VIDI_SERVER_WORKERS`, checks that it is a whole number from 1 to 256, and stores it in `service.workers`. The help text says plainly that on PostgreSQL this value is also the number of connections. The `ServiceSettings` comment says the same. The server entry point and the test fixture both pass `service.workers` as the writer count to `CommitQueue::start`. The default is the core count clamped between 2 and 16. So any change to commit concurrency means changing the thread count as well.

That coupling is the real problem. A writer on PostgreSQL mostly sits waiting for its WAL flush. Several connections, each committing its own groups, keep more flushes overlapping, and that is independent of how many threads parse HTTP. I will add `databaseConnections` to `ServiceSettings`, defaulting to 8, and parse it the way workers is parsed: from the flag, then the environment variable, then the fallback "8". It must be a whole number from 1 to 256, and anything else fails with a message naming `--db-connections`. I will keep it as a plain count rather than deriving it from the cores. That is because the point is overlapping flushes, not CPU. The help text and the environment list in `kMoreHelp` gain the new name. The `--workers` description loses its PostgreSQL clause. SQLite still writes through one connection, and I will say so in the new option's help.

The new option object wants the name `connections`. That clashes with the local `std::optional<double> connections` used further down for `--max-connections`. I will rename that local to `openConnections` and leave its behaviour and message as they are. `connectionsText` can stay because the new text variable is `connectionText`. The names are close but distinct.

There is another consequence in the server. It reserves descriptors before capping `maxConnections`, and today that reserve is `32 + 4 * workers`. PostgreSQL connections are sockets, so once their count is separate from workers, the reserve must count them on their own. I will pass the whole `ServiceSettings` to `reservedDescriptors` and return `32 + 4 * max(1, workers) + max(1, databaseConnections)`. The comment will be reworded so the 32 is the process's own margin. The SQLite case over-reserves a little with a default of 8, and I accept that.

Both callers of `CommitQueue::start`, in main and in the test fixture, switch to `databaseConnections`. I still need to check whether anything else in the project passes the worker count as a connection count.

For tests, the options table should reject `--db-connections 0` and `VIDI_SERVER_DB_CONNECTIONS=many`. The descriptor test runs with a 64-descriptor limit. It sets `--workers 2 --db-connections 8` explicitly, so the arithmetic does not depend on the machine: 32 + 8 + 8 leaves 16. The log line therefore becomes "at most 16 connections". With 40 clients opened, exactly 24 should be refused, each receiving errtype 14.